Several benchmark programs each carry their own copies of the same helpers: a deleter that unloads and frees an assembly tree, a routine that builds a new tree with the same sites and attachments but no occurrences, and a 256 MiB or 64 MiB memcpy bandwidth probe. The copies have already drifted apart in small ways, so a fix in one benchmark does not reach the others. I want these helpers defined once and shared by every benchmark, with each benchmark keeping its current behaviour and reported figures. Then results stay comparable and the benchmarks stay maintainable.

In this benchmark file I define a TreeDeleter that calls AsmTreeUnloadAndDelete and wrap it as Tree. I also have a local CopySitesAndAttachments that walks the assembly and part site managers, creates a matching site for each, copies flags, and copies the range for parts. It then rebuilds each assembly's attachment bundles against the copied sites and reports the copied root. BM_MemoryBandwidth repeatedly memcpys 256 MiB and records bytes processed. The occurrence-tree benchmark file has nearly the same tree copy. It also has DestroyOccurrenceTree and a WorldMatrixAndRange walk callback. That callback appears again in a synthetic benchmark, and the bandwidth probe exists in five places.

The duplicates have drifted. Here the assembly flag comes from comparing site->GetSiteManager() with the assembly manager, and parts are found with dynamic_cast<PartSite*>. The other copy compares the loop's manager and uses !site->IsAssembly() with a static_cast. The probes also compute bytes processed differently: some cast kBytes before multiplying, others multiply iterations by kBytes and then cast. The synthetic benchmarks delete trees with plain delete, while the file-loading ones unload first. That is a real difference, not drift.

My plan is two support headers. support/trees.h holds LoadedTree (the unloading deleter), TreePtr (plain delete), CopySitesAndAttachments, DestroyOccurrenceTree and WorldMatrixAndRange, all in quorra::bench. support/memory_probe.h holds CopyMemory(state, bytes). I keep both deleters and give them distinct names, because merging them would silently change teardown cost for the synthetic benchmarks. Here I alias Tree to quorra::bench::LoadedTree and pull in CopySitesAndAttachments with a using-declaration, so call sites in BM_OccurrenceTree don't change. A parameterized CopyMemory keeps each caller's size: 256 MiB here and in one other benchmark, 64 MiB elsewhere.

For the shared tree copy, I have to pick one way to classify sites. The two versions agree only if every site in the part manager is a PartSite and reports IsAssembly() false. That is probably true, but I still need to check before I trust the shared version for both callers. The shared CopyMemory should compute bytes as a 64-bit product without overflow. Dropping the unused headers, such as <map> and <cstring> here, needs a check after the move. The other benchmark files must switch to the shared names in the same change, or they will end up with duplicate or missing definitions.

A test should pin down that a copied tree has the same number of assembly and part sites as its source. It should also check that each part's range and each site's flags match. Each assembly's attachments should point at the copies of the original targets, with the same matrices, symbology and IDs, and the returned root should be the copy of the source root. For the probe, I'd confirm that the bytes-processed counter equals the requested size times the iteration count.